If the client ends while a part deletion sent on the submitted page is still on its way, the site keeps the file but the local copy has already dropped the part. After that the site refuses every part order of the copy. The deletion should survive a restart and be sent again at the member's next login, with the copy's order waiting for it.

Today sltSitePartDeleted removes the part from the local copy and notes the deletion only in memory, in parts_deleted_there_ and page_deletions_. A client that dies before the answer comes loses that note. The copy then names fewer files than the site holds, and its orders are refused. There is already a kept-on-disk mechanism for part withdrawals that are resent at login. So rather than building a separate persistence path, I'll store a PartWithdrawal through store_->KeepPartWithdrawal when the part leaves the copy. I'll remember its row id in a new map, page_deletions_kept_, keyed by aid and file name.

The kept row has to end once the site answers. That covers both a refusal (sltSitePartKept, where the part comes back) and the general answer (sltSitePartDeletionAnswered). A shared EndKeptPageDeletion does that and skips the store when the id is -1. ReloadUploads must clear the map. The test kills the client right after sltSitePartDeleted and restarts. It should check that the site no longer has p1, still has p2 and "a", that the copy leaves the uploading page, that no confirmations appear, and that no part_withdrawal rows remain. The explore check probably needs to allow a refused part to keep its place.